Windows placed against the docked clock, such as the menu, the alarm notification and the reminder announcer, sometimes land in the wrong spot. Under window managers that wrap the clock in their own frame, they appear offset. A double click on the clock while the menu is open can also miss. They should all line up with where the clock actually sits on screen.

Right now frmClock::setFS and mainLoopStep compute the docked rectangle with dockedWindowRect and hand it straight to setGeometry. Everything else then asks the clock for geometry(): the menu's placeMenu call, the menu's test for a press on the clock, and the clockRect lambda that feeds QtAlarmNotifier and QtReminderAnnouncer. When a window manager reparents the clock into a frame of its own, geometry() can stay at the frame's corner for as long as the clock runs, so every consumer is off by that amount. I considered frameGeometry() or mapping to global coordinates, but both depend on the same toolkit bookkeeping that is going wrong.

I'll store the rectangle we asked for in a placed_ member at both setGeometry sites and expose it as placedRect(). Then I'll switch the menu and the clockRect lambda over to it. A test should check that placedRect() equals the dockedWindowRect result after setFS, and again after the tray area changes.